When I add a new variable, its PLC station address should default to something that actually makes sense. That means the station of the row I have selected, or the last variable's station if no row is selected, or 1 for an empty table. It must never be 0 or an out-of-range value from a damaged file, since the new variable's check would reject those.

The new-variable dialog takes its starting fields from newEntryBase. That helper picks the entry at index Count, which is past the live rows, so the station it carries can be stale or 0. I want a small pure helper beside it that takes the table and the 0-based selected row, with -1 meaning none. It uses the selected row if it indexes a live entry and otherwise falls back to the last entry. An empty table gives 1, and any station outside 1..255 also gives 1. I prefer this to patching the dialog, because it can be tested without any UI.

The table test should fill three entries with stations 4, 9 and 0. Selecting 0 or 1 should give 4 or 9. Selecting the row with station 0 should give 1. Indexes of -1, 3 and 99 fall back to the last row, whose station is 0, so they also give 1. After trimming Count to 2, both -1 and 5 should give 9. The empty-table case should give 1. The dialog's station field also needs wiring to this helper, probably with a UI test that checks it against selection.